Reading the instruction file gets several things quietly wrong. A file name longer than the 100 characters a name holds is cut without a word. On lines 5 and 7, values past column 200 are lost. A "!#" comment far to the right is missed, or half of it is left in the line. Trailing TABs stay part of a name. A bad or missing value stops the run without saying which line it was on or what that line must hold. The check for unquoted slashes can also disagree with what was actually read. Each of these should be caught or read correctly, with messages that name the line.

Today `GETLINEINSTRUCTIONS` reads each record into a 200-character buffer with `read_whole_line` and looks for "!#" only inside that buffer. Everything after column 200 is gone before any value is read. A comment marker that straddles the column leaves a stray "!" in the line, and one further right is never found. Names on lines 1, 3, 4 and 9 are copied with `read_whole_line` into their 100-character fields, so a longer name is cut silently and trailing TABs stay in it. The free-form reads on lines 2, 5, 6, 7 and 8 go through `read_free_form` with only the place. When a value is missing or malformed, the stop probably says nothing about which instruction line failed or what it should hold.

The slash problem has a separate cause. Another file re-scans the stored line with `unquoted_slash`, a second tokenizer that tries to copy the free-form rules. It has to get right quotes, doubled quotes, null values between commas, and repeat counts such as "2*1". Any mismatch means the check disagrees with what the read actually assigned. I would rather have the read itself report where an unquoted slash cut a value. Then the check and the values cannot drift apart, and `unquoted_slash` and its `ends_name` helper can be deleted.

My plan is to take each record whole, cut the comment on the full record, and only then fit a copy to 200 characters for the lines that are read at that width. Lines 5 and 7 hold file names, so I read them from the whole record, which lets a name running past column 200 be measured whole. Those reads also need each text value's length before it is cut. I will check that length against `kFileNameLength` and stop naming the line. A too-long name should be reported before any "too few values" it caused, since the length is the real fault. A null value gives no length, and I skip it. For the whole-line names, I trim trailing blanks and TABs, keep inner TABs, and check the length the same way.

The per-line state is the line number, the record, the fitted line, the place and the last read trace. Threading all of that through nine blocks is noisy, so I am putting it in a small reader class local to this file. Failed reads get messages by kind: too few values, not a number, outside the 32-bit range, or not a whole number. Each ends with the form the line expects.

The console echo moves to `write_line_settings` with `SettingsShownIn::kConsoleEcho`, so the echo wording probably lives with the settings display rather than here. Line 6 is different: its raw text is written first, so it is already on the console if its values stop the run. Some edge cases stay as they are. A record starting with "!#" still counts as no line. A missing record still gives a blank line. The "!calculate" test on line 5 still uses the fitted line. `Settings` needs a `slash_cut_values` entry per line, and `check_slash` and `check_files_written` must read that entry instead of re-scanning.

The tests should pin down several behaviours:
- trailing blanks and TABs are cut from names, while an inner TAB stays;
- names of exactly 100 characters fit on lines 3 and 7;
- a second name past column 200 on line 7 is read;
- a table of slash cases records the right cut value, or none, covering quoted names, doubled quotes, nulls, a repeat count, TAB separators, and slashes beyond the values read.

The free-form reader needs its own tests for reported lengths and for the trace.